The bridge's `get_snapshot` and `list_markets` methods still answer "unsupported", even though the engine can already build a snapshot and a per-store market list. Clients need both to draw their main views and to offer market choices for a store. Each method should return the engine's own record as its result. `get_snapshot` should accept whatever params it is given. `list_markets` should take a `store` and reject an unknown store with the same parameter error text clients get today.

In the command table, `get_snapshot` is a bare entry with no handler. `list_markets` has a null handler and a declared `store` parameter of type `quor_core::Store`. Because neither has a handler, both land in the unsupported path. For the engine-backed answers, I'm adding two handlers. `get_snapshot` converts the result of `views::get_snapshot(engine)` with `views::to_value` and uses `TRY` so an engine error propagates. `list_markets` reads `store` with `read_param<quor_core::Store>` and returns `views::markets_to_value(views::list_markets(store))`.

With a real handler, `list_markets` reads its own parameter. So I'm dropping the declared parameter list from its table entry rather than keeping both. Keeping both would read the same value twice, and the two reads could drift apart. `get_snapshot` ignores its params, so any value is accepted, including a plain string. The failure text for a bad store should stay the same. In the first-failure test, the store case currently goes through `console_apps`. I'm switching it to `list_markets` with "amazon", which probably confirms that the handler-side read produces the exact "unknown variant `amazon`" message. `console_apps` stays in the unsupported list.

For tests, both methods come out of the unsupported cases. A new test adds a project with a keyword, then calls `get_snapshot` with the string "ignored". It checks three things: the result equals the engine snapshot serialized the same way, the first project's `id` is the project number as a string, and `list_markets` for the Google variant (`{"google": null}`) equals the serialized Google market list. The test needs the views headers included.